The view mode and the results store's flags are still plain integers compared against zero. An int viewMode is easy to confuse with other integers, and that kind of mix-up goes unnoticed. The view mode should become a distinct scoped type. Flags such as dataPresent, playersTest, playerNamesValid and measurementIdle should read as true/false. Reporting, printing and PDF behaviour should stay exactly as before, and the tests should be written against the typed values.

Right now RunDigital, RunGraph and RunResetView take viewMode as an int& and assign unscoped constants like kViewDigital, kViewGraph and kViewNothing. DigitalAvailable tests measurementIdle != 0 and dataPresent != 0. FillGraphReport and GraphDataOf branch on playersTest == 0. I'm switching the command functions to take a ViewMode&, which means AppState::viewMode has to change type at the same time. Once the enum is scoped, every spelling like kViewGraph has to become ViewMode::kGraph. That includes kViewSprintProfile, which a print-page test assigns, and kViewSplitLive, which the print-page tests loop over. The store flags become bools, so comparisons against zero turn into plain truth tests, and assignments of 1 and 0 turn into true and false.

In this PDF test file, the fixture sets dataPresent = true and the viewMode cases use ViewMode values. The loop that prints without a shown report still iterates over int32_t values {1, 0} and assigns each to dataPresent. That converts implicitly to bool, so the test can simply check `if (dataPresent)`. Nothing should change in behaviour. The existing assertions still pin it: one page, "Digital report" and "1.850" present when data is held, and their absence otherwise. Anything else that still compares these fields against integers or passes an int view mode probably needs a look as well.